Copy jobs undercount bytes read: a download counts nothing in total_read, and a server-to-server relay skips its first block, so read and write totals disagree and progress and statistics mislead. Tests that would catch this across every path, remote ones included, need a real wysd server. Today the code that writes a server configuration, starts wysd on loopback, finds its port and stops it lives privately in one test file. That code should be shared so any test can run a server the same way, while the existing tests behave as before.

Right now this test file carries its own server harness inside the wysdtest namespace. The harness has now_ms and sleep_ms, have_server (which checks WY_WYSD_BIN is non-empty and executable), the WYSD_REQUIRE_SERVER skip macro, the Users alias, and the WysdServer class. It also has a fallback define that sets WY_WYSD_BIN to an empty string. WysdServer writes wysd.ini with a [server] section listening on 127.0.0.1, port 0 and tls_port off, adds the caller's lines and an optional [users] section, then forks and execs the binary with stdout and stderr sent to files in its TempDir. It polls stdout for the "wysd listening tcp 127.0.0.1:" line to learn the port, and stop sends SIGTERM and falls back to SIGKILL after the deadline.

The counting fix for copy jobs is a separate piece of work. block_loop should add every block to total_read on every path, and the download read path should count what it reads. The copy test should assert that total_read equals total_write for each path. To cover download and relay paths end to end, those tests probably need a running wysd. Copying the harness into a second test file would make two versions that drift apart. So I'm moving it into a shared header, wytest_wysd.h, under the wytest namespace, next to wytest::read_file, which it already uses.

In this file the local definitions go away. In their place I pull the names in with using declarations for now_ms, sleep_ms, have_server, Users and WysdServer. That way the fixtures and tests below, which use them unqualified inside wysdtest, compile without any other edits. I considered changing every call site to wytest::-qualified names, but that would spread a mechanical rename across the whole file for no gain. The kMf* command constants and everything specific to this server's tests stay here.

Several details have to move with the code or the tests will break. The WY_WYSD_BIN fallback has to live in the header so that a file that includes it never sees an undefined macro. The header probably also needs the includes the class relies on, covering fork and exec, open and fchmod, waitpid, chrono and thread, plus TempDir. I still need to check where TempDir is declared and that it's visible from the header. WYSD_REQUIRE_SERVER expands to ::wysdtest::have_server(), so once it moves it has to call ::wytest::have_server() instead. I should make sure its use sites here still pick it up through the include. The child's close_range(3, ~0U, 0) has to stay, because without it the server inherits the test's client sockets and keeps them alive.

Because the header is included from more than one file, everything in it must be inline or defined in the class, or the linker will see duplicate definitions. The free functions are already inline. The class members are defined in the class body, so they are implicitly inline. I also need each test target that includes the header to get the WY_WYSD_BIN definition from the build. Otherwise have_server returns false and those tests skip silently, and nothing fails to tell me.

For verification, the existing server tests here should pass unchanged, since their behaviour must not change. The skip path should still report "wysd is not built" when the binary is absent. The new total_read equals total_write check should then hold on every copy path, including the relay and download paths that run against a real server started through the shared harness.